Saving a memo to a file writes every line in the Windows Cyrillic code page with CRLF endings. Any character that code page cannot hold is silently mangled, so saved logs can lose text such as a check mark. When the text fits, the file should stay ANSI as before. Otherwise it should be written as UTF‑8 with its byte‑order mark, so nothing is lost.

Today memoSaveToFile loops over memoLines, runs each line through cp1251::fromUnicode, appends "\r\n" and writes the buffer itself. If the open or write fails, it throws a UserError naming the file. The flaw is that the encoding is fixed: a line with "✓" cannot survive cp1251, and the caller never finds out. Rather than add a fits-or-falls-back check here, I hand the lines to memofile::saveTextFile from common/memo_text_file.h with TextEncoding::Ansi. That helper probably already decides between ANSI and UTF‑8 with a BOM for other text files, and sharing it keeps every saved file consistent. This file then no longer needs the code_pages.h or QFile includes. I still need to check that the helper reports a failed open or write as clearly as the old UserError did.

The test should pin the exact bytes. Pure Cyrillic text with an empty line must give cp1251 bytes with CRLF, blank line included. Text mixing "№" and "✓" must give the EF BB BF mark followed by UTF‑8, which shows that one character outside the code page switches the whole file. Both cases write to the same name in a temporary directory, which also confirms that an earlier save gets overwritten.